The bridge-config argument tests carry two separate rows that exercise overlapping option sets. One covers broker, port, id, restore and no-discovery. The other covers the CA file, user and password file. Along with the other test suites, this data table should be slimmer, so each behaviour is checked once. A single row should show that every option parses together into the expected description. That keeps the suite quick to read and run without losing coverage of any option.

In arguments_data the row "broker with port, id, restore, no discovery" parses one group of options, and "TLS and a password file" parses --ca-file, --user and --password-file against the default localhost:1883 broker. The second row adds nothing the first couldn't carry. The rendered description already places the CA path, user and password file between the no-discovery marker and the bracketed board, so both groups fit in one expected string. I'll merge them into one "every option" row. Its arguments are "-p COM3 --id lab --broker mqtt.lab:8883 --restore --no-discovery --ca-file /ca.pem --user u --password-file /pw" and it expects "mqtt.lab:8883 no-discovery /ca.pem u /pw [COM3 lab \"Dimra lab\" restore]".

Combining them also checks that the TLS and credential fields survive next to a non-default broker and the flags. Separate rows never showed that. The default broker stays covered by the first row, "localhost:1883 [...]". I'm leaving the IPv6 row and the error rows (port 0, COM13, an id of "bridge") as they are, since each pins a distinct rule. Nothing in the production code changes. This is the same pruning that is under way in the other test files.